The program's keyboard shortcuts, such as Ctrl+S to save, only work while the main window is active. Once a tool window like Replace has the focus, pressing them does nothing, so users have to click back into the main window first. The shortcuts should work from any of the program's tool windows. When a shortcut brings up a message, the keyboard should go back to the tool window afterwards.

Today BindShortcuts creates one QAction per menu item that has a key, plus a second Redo action on Ctrl+Shift+Z. Each is given Qt::WindowShortcut and added to the main window. With that context Qt only matches the key while the focus is inside the main window, so a separate top-level tool window such as Replace never sees them. I'll switch these actions to Qt::ApplicationShortcut and keep them on the main window. Adding copies of every action to each tool window would mean building them twice and keeping the two sets in step. A modal dialog that waits for an answer still blocks them, as Qt does under a modal, and the comment should say so. The F6 bindings later in the function probably want the same context; they still need a look.

A test should open Replace from its command, activate it, and take its focus widget. Ctrl+S with no configuration loaded should bring up a message. A modal hook closes it with Escape, and the focus must land back on that field. After opening a written configuration, Ctrl+S from the same field should put "Database saved to …" with the items.db path in the message pane.